While a KSeF send or receive runs, the main window gives almost no sign of it. The buttons go grey and the cursor turns busy, but nothing says what is running or for how long. The tray icon's hint says nothing either. When the window is hidden to the tray, the operator never learns that the run has ended or whether it failed. A failed run's closing line in the log also looks no different from an ordinary warning.

The window should show a moving indicator and a line such as "Wysyłka do KSeF — 0:12" that counts up, with the same text as the tray hint. When the run ends, the line should say the run is finished. If the window is hidden, a tray notification should report the end and mark a failure as a failure. The last log line of a failed run should stand out.

Right now the window only disables the send and receive buttons and sets the busy cursor. The tray is reached only through the application controller's FTray. A log pane line is text plus colour, so PaneLines cannot tell a plain line from an emphasised one. For exit code 440, SendFinished logs the closing line at the warning level and nothing more.

The window needs a status label, an indeterminate QProgressBar, and a one-second QTimer that rewrites the label from FRunStart and FRunTitle. The button handlers set FRunTitle before they call the commands ("Wysyłka do KSeF", "Odbiór z KSeF"). ShowRunStatus updates both the label and the tray hint. CommandEnded stops the clock and hides the bar. It then writes a "zakończona" line, clears the hint, and sends a notification when the window is hidden. The notification is titled "Kompletor KSEF — " plus the run title, and its failure flag comes from FRunFailed. The tray hint stays a single string, and RunStatus() exposes the label's text, so the tests can read one and compare it with the other. For the label and bar placement, I put them right of the Save-PDF button. The bar keeps to the right edge but never crosses statusLeft, and the label width is clamped at zero.

To mark the failure, the command layer gets a hook, MarkFailedOutcome, on ICommandHost. Its default does nothing, so other hosts are unaffected. SendFinished calls it whenever the outcome does not update the numbers. The window reacts by setting FRunFailed and setting the last pane line in bold red. That is why TPaneLine gains Bold, and PaneLines reads the font weight of the first fragment. I chose this hook over having the window parse exit codes, because the command already knows the outcome. FRunFailed must be reset when a new run starts, or one failure would taint the next run.

For testing, the tray needs to be injectable, so SetTray overrides the controller's tray. The exit-code table test should expect bold exactly when there is no number update. For 440 it should expect red (208,0,0) instead of the warning colour. A new test gates the connector. It checks that the indicator is visible and that the status starts with "Wysyłka do KSeF — 0:0" and matches the hint. It then hides the window, releases the gate, and expects the bar hidden, the hint cleared, and a single notification with the right title and failure flag for exit codes 0 and 1.